When PLplot hits a fatal error, the whole process ends with status 1 and an empty report. A drawing the library gives up should instead be skipped with a notice while the run goes on and writes its files. If the library cannot be started again, the run should end abnormally and keep what it already wrote.

The recording plotter that tests use only records calls, so the tests have no way to make it fail the way PLplot's fatal errors do. The Plotter interface is gaining a PlotterFailure exception and a recover() hook, and the plot cycle and batch run will catch that failure. The recorder needs to throw it on demand. I'll make add(), which every recorded call passes through, throw when the call's PLplot name matches failingCall, with the message "<name>: failure made by the test". That one check covers plinit, plaxes, plline and plend without touching each method.

I record the call before throwing, so tests can still count it. recover() is recorded as "recover" and throws too when failRecovery is set, to drive the case where the library cannot be started again. The failing call fails every time it is made, not just once, so a test can count one notice per screen. Tests should check that the notice text appears, that recover and plinit are each called twice in a cycle that draws twice, that a failed save leaves no file, that batch output matches a run without failures, and that a failed recovery stops the run with kExitAbnormal.